When a crossover frequency glides, the split takes a new design on every sample, and that path costs far more than it should. Each sample works out its own sine and cosine separately, in among the glide's bookkeeping. The lanes then blend each design's coefficients into their section sets one sample at a time, even when a group of lanes is just the low-pass and high-pass of one slot. Gliding crossovers should cost much closer to steady ones. The band outputs must stay exactly what they are now, and a design that arrives partway through a chunk must still behave correctly.

Today the pool holds value v of pair j of design d at pool[(v * pairs + j) * designCapacity + d]. That is value-major, with designs adjacent, which suits working out coefficients for all the chunk's designs at once. For a lane reading one design, though, its ten values are a stride of pairs * designCapacity apart. RunSections splats each one separately into a set, and there is no way for a pair of lanes running a slot's low-pass and high-pass side by side to load their coefficient pair as one vector. designSin and designCos are also filled as designs are handed over. So each sample of a glide makes its own library call, and calls made that way don't overlap the way calls made back to back do.

I am moving the pool to a design-major layout: coefficient c of pair j of design d at ((d * pairs + j) * 5 + c) * 2, with the low-pass value and the high-pass value beside it. RunSections then has to index by design * pairs * kPairValues and read v[2 * c] and v[2 * c + 1]. The code that writes the coefficients into the pool has to follow the same order. AddLaneDesigns will only record the frequency and rate in designHz and designRate. A new PrepareLaneDesigns, called by the split, fills designSin and designCos for the whole chunk in one loop and builds designAt. For each slot with designs, designAt holds the pool offset of the design in force at every sample, or -1 before that slot's first design. I could keep the old layout and gather the values per lane, but that leaves the blend-per-sample work in place. The pair layout makes the common glide case a straight per-sample load.

The straight path is only valid under narrow conditions. The group must cover a single slot, with W at most 4, and its lanes must alternate low-pass and high-pass (an odd cascade is the low-pass) starting with the low-pass. The slot must also have a design in force from sample 0, meaning designAt[slot][0] >= 0. Anything else, such as a first design arriving mid-chunk, several slots in one group, or a different lane order, falls back to the blended path. Groups touching no designed slot take none. LaneDesignsHaveRoom becomes inline because it is checked per sample while adding designs. Its check of designCount + 4 against designCapacity is unchanged. PlanCrossoverDesign leaves the other file, and it probably needs a new home reachable from the add path; I still need to check where.

Tests should pin down that band outputs match sample for sample between the every-sample path and the blended path for the same glide. They should cover a first design at sample 0 versus mid-chunk, several pair counts, and a group that mixes slots. They should also check that the sections leave the chunk holding the last sample's design, that designAt is -1 exactly before a slot's first design, and that a chunk filled to capacity still fits in the pool.